Stopping a conversion goes through a single process-wide shared state in the engine. That state holds the cancel flag, the progress value and the page span. Because of this, one job's stop can leak into the next. The GUI has to clear the flag by hand before a scanned test, and it has to reset progress so a new job does not show the last one's 100 %. Each conversion should carry its own stop and progress state, so jobs cannot affect each other. Ctrl-C in the command-line batch tool must keep working as it does today.

Today the parallel batch driver asks `convShared().cancelled()` in four places. It checks it in the cancel-watch timer, in `feed` before sending another file, in `finished` when it decides whether an abnormal end was really a stop, and in `finished` again before restarting a worker. The Ctrl-C handler writes `convShared().cancelFlag`. So the command line and the engine share one global. The engine's control is moving to a per-job object, `JobControl`, which the GUI creates fresh in `startJob` and cancels through `control_->cancel()`. After that, the CLI can no longer lean on the engine global to learn that the user pressed Ctrl-C. The user's interrupt is a process-level fact and belongs to the CLI. Only the job's stop belongs to the engine.

So I give the CLI its own `interrupted()` predicate, backed by the `interruptFlag()` that the signal handler sets, and I use it in this file in place of every `convShared().cancelled()` check. The logic stays the same. The same conditions decide whether to hand out more work, whether to close a worker's input, whether an ended worker counts as stopped, and whether to start it again. The serial loop and `serveParent` in the batch converter switch in the same way. Something still has to pass the interrupt on to each job's `JobControl` during a conversion, and that wiring inside `runEngine` needs a look. A test should pin down two things. First, once the interrupt is set, no further files are handed out and a worker that ends counts as stopped. Second, a fresh `JobControl` starts uncancelled and at zero progress.